The refinement and adaptation entry points, heat2d_refine and heat2d_adapt, each carry their own copy of the same start-up code. Both check the lines and run pointers, clear *run, take the elements, judge them as heat2d judges elements.txt, hand back the faults when refused, and build a mesh from the tables. Only the run object they create differs. Two copies can drift, so a fix made to one can silently miss the other. I want one shared start-up path with no change to behaviour. Callers should see the same return codes, fault lines and *run results as before.

Today heat2d_refine and heat2d_adapt each wrap an identical body in guarded. The body calls text_out on lines, calls not_null on run, sets *run to nullptr, and fills a tables value through take_elements. It then calls judged(t, true) and returns refused(faults, lines) if any faults come back. Otherwise it builds the mesh with table_mesh(t.elements, t.nodes) and stores a new run object in *run before returning good(HEAT2D_OK). The two copies differ only in the last step: one makes a heat2d_refinement from refinement(...), the other a heat2d_adaptation from adaptation(...).

The cause is plain duplication. No shared piece exists that owns "validate elements and start a run". Any change to how input is judged or how refusal is reported has to be made twice. I want a single function template, parameterised on the handle type and on a callable that turns the finished level_mesh into the new handle. heat2d_refine and heat2d_adapt then shrink to one call each, passing a small lambda. A template fits better than a shared function that returns the mesh and leaves the rest to each caller. The ordering matters here: *run is cleared before the elements are taken and the refusal path returns before any allocation. That order should live in one place rather than be repeated in the callers.

The lambdas can take the mesh in whatever form their constructor wants. refinement can take the level_mesh by value and have it moved in. adaptation, as it is called today, can take it by const reference. The template just hands over the temporary that table_mesh returns, so both forms bind. Neither caller's behaviour changes beyond perhaps avoiding a copy. The handle type is deduced from the run argument, heat2d_refinement** or heat2d_adaptation**, so the assignment *run = made(...) type-checks against the pointer each lambda returns.

The edge cases stay as they are, and I need to check the order is kept exactly. A null lines or run must still be caught by text_out and not_null before anything else runs. *run must be nullptr on every non-success path, including refusal and any exception that guarded catches. The refusal must still go through refused so the fault text reaches *lines. Construction of the run has to happen only after judging passes.

While reorganising, I also move put_mesh up next to the other result helpers, ahead of the new template. This drops the separate anonymous namespace it sat in further down. I should confirm that the region it lands in gives it the same internal linkage it had before; it probably does, given the helpers around it, but that needs a look. heat2d_refine_next and the adaptation step code that call put_mesh only need it declared earlier, which the move ensures. I also put the cmath include in alphabetical order after array. Elsewhere, table_mesh's parameters are being renamed to element_rows and node_rows. That does not affect this call, which passes t.elements and t.nodes by position.

For tests, I want to pin down that each entry point still behaves the same in each case. A valid element set must return HEAT2D_OK with a non-null run. A faulty set must return HEAT2D_REFUSED with the same fault lines and *run left null. A null run or lines pointer must report the same error as before. The first level or step produced from each run should also match its earlier output, so the mesh handed to refinement and adaptation is the same one as before.